When the envelope calculation in `envelopes` fails because the extreme envelope points or the ambinocular points cannot be found, it returns `kEnvelopeFailed` and says nothing. Someone reading the output cannot tell which step went wrong. Both of these failures should write a short message that says which points could not be found, and the same error code should still be returned.

Right now `envelopes` loops over the two pairs (mirror and backlite). For each it calls `extreme` with `minus_y` and `plus_y` to get points a and b. After the loop it calls `common_extreme` on the mirror and backlite views for the ambinocular rays. If any of these lookups fails, the function returns `kEnvelopeFailed` straight away with no message. The `line` calls can also fail and return the same code, so the return value alone does not say which step broke. The point lookups depend on the geometry, so that is where a user most needs a hint.

I plan to send these two returns through the existing `log_failure` helper, passing it a message and the code. I am assuming it logs the message and hands the code back, which keeps callers working as before; that still needs checking where the helper is defined. The messages are "Fail to find the envelope points." and "Fail to find the ambinocular points." I will leave the `line` failures as they are, since `line` probably reports its own errors, though I should confirm that. A test should make each lookup fail and check that the matching message is logged and that `kEnvelopeFailed` is returned.